Nothing tests what the JSON items page writer does when its output runs out of room partway through. The same gap exists for the long-table renderer. A full disk or a closed pipe could leave a truncated page behind and report success, and no test would catch it. I want a test that gives the writer an output which accepts some bytes and then refuses the rest. It should check that the page writer fails with an error mentioning the write error, both when its pieces are prepared on a thread and when they are prepared inline. It should also check that a long table fails the same way.

The page record writer, printJSONItemsPage, already has tests showing the output matches when threads are refused. Those tests only run against outputs that always accept data. The version command tests have a small streambuf, FullAfter, that takes a set number of bytes and then fails every write with ENOSPC. It is private to that test file. I'm moving it into the shared stream test support header, next to InputPipe and WatchedOutput, so both test files use one copy. That header needs cerrno added. The version test then refers to it as test_support::FullAfter. Writing a second private copy in this file would only duplicate it.

For the new test, I'm building 20000 packed items by encoding the same JSON value with EncodeJSONTo and its packed layout. The page is therefore far larger than the byte limits I test with. I'm using two limits: 100 bytes, where the first piece already fails, and 1 MiB, where a later piece fails. For each limit I run with FailThreadStarts(1), so the pieces are made inline, and with FailThreadStarts(0), so the pieces are made ahead on a thread. I reset the hook to 0 right after the call so it doesn't leak into later cases. Each case must return no value, and the error message must contain "write error". It should not succeed quietly with a truncated page.

The table renderer takes a different route: it writes straight from its cells rather than from prebuilt text. So I also render a 20000-row, two-column cellTable through renderTable, using a harness's options and a buffer sized at one eighth of each limit. For the table I only check that rendering fails. I'm not pinning its message here.